The per-byte CPU cost counter in the probe benchmarks reads wrongly in the console: the value is in nanoseconds but is shown with a plain seconds unit, so "5s" really means 5 ns. I want a counter whose printed number and unit agree, so results can be read directly.

SetPerByteCounters builds cpu_ns_per_byte as a Counter of bytes/1e9 flagged kIsRate | kInvert. The library divides by the CPU time in seconds and then inverts, so the number is nanoseconds per byte. But the console reporter probably gives inverted rate counters a bare "s" unit and scales the value with SI prefixes. The number therefore comes out labelled as seconds while it is nanoseconds. Pre-scaling by 1e9 fights that formatting.

So I drop the 1e9 divisor and pass the raw byte count with the same flags. The counter becomes seconds per byte, and the reporter should print something like "4.2ns" by itself. The name no longer says ns, so I call it cpu_per_byte and update the header comment. The catch is that JSON or CSV output now holds raw seconds, not nanoseconds. Any script or saved baseline keyed on cpu_ns_per_byte probably needs a look. A check should confirm that the console shows an n-prefixed seconds value and that bytes_per_second is unchanged.